Commands from menus and toolbars always go to the active reader's document, never to the pane the user is working in (script or trace), so pane-specific commands are lost. Menus can also open showing enable and check states that are up to a tick old. On a first start, with no stored geometry, the main window has no deliberate size or position, and new reader windows open at no set size. Commands should reach the focused pane first, menus should be current when they open, and both windows should open at sensible sizes.

Today OnCommand passes whatever the frame itself does not handle to GetActiveDocument()->DoCommand, and UpdateCommandStates asks the same document for its answers. The panes of a child frame never see a command. I want one route that both use: the active reader's pane that has the focus, or last had it, then its document. I give the main frame a GetCommandTarget that returns that target, or null when no reader is active, and the child frame a GetActiveView that walks up from its focus widget. The view hands unknown commands to the document, so routing to the view loses nothing. Putting this in one place rather than repeating a focus check inside OnCommand and UpdateCommandStates keeps execution and enable states from drifting apart.

When the focus sits in a toolbar, a menu or the card bar, the window's focus child still names the pane that last had the focus, so the route holds. With no reader active, the target is null, so nothing is sent. Menus also refresh their states on opening, so they do not wait for the timer. File Close goes in as well, enabled only while a subwindow is active, and it closes the window so that the child frame's own save and close questions run. Either answer can keep the window open.

For placement, a first start should open at least 1200 by 720 and centred, or maximised when the screen cannot hold that size plus a 40-pixel title allowance. RestoreWorkspace falls back to this when no geometry is stored. New readers should open at 520 by 420 where the work area has room. Tests should check that a focused trace pane receives the command, that Close is enabled only with a reader, that a cancelled close keeps the window, and that a small screen gives a maximised first start.